The TCP transport misbehaves in two ways. First, every connect leaves a wake-up set, so the first wait after connecting returns at once even when nothing has arrived. Callers and tests have to make a dummy wait and receive just to drain it. Second, datagram mode (for example the timesync mode of a vam-tcp URL) fails to exchange with a local peer whose replies come from a different loopback address than the one it was reached at, as happens under Wine. A wait should wake only when there is something to see, and a loopback datagram peer should round-trip.

Today `connect` ends with an unconditional `SetEvent(network_event)`. The comment says data may have come with the connection and its network event been read during connect. The wake is meant for that case, but it also fires when nothing was read. So the first `transport_wait` after any connect returns immediately. The cancel test works around this with a wait and a receive before its loop. The wait test for fifteen transports even expects `ready == 0` because of it. I plan to track in a new member, `events_seen`, whether connect actually consumed read or close events, reset it on each connect, and set the event only then. The cancel test drops its draining calls but keeps `size` and `data`. The wait test should now expect a timeout, then wake through `transport_cancel_wait` on the last transport and see `ready == 14`.

Datagram mode connects the UDP socket. A connected datagram socket discards replies whose source differs from the connected address. Under Wine a peer bound to another loopback address replies from 127.0.0.1, so those replies are lost. Keeping the connected socket and trying to fix the address would not help. Instead I leave datagram sockets unconnected, store the peer in `peer_address`/`peer_length`, send with `sendto`, and drop datagrams in receive unless they come from the same peer. "Same" means the same port and either the same IPv4 address or both addresses in 127/8. Only AF_INET sources at least a `sockaddr_in` long count. Datagram sockets select only FD_READ, since there is no connect or close to watch. The address copy must reject an `ai_addrlen` larger than the storage.

The new test binds a UDP echo peer on 127.0.7.7:4457 and connects in TRANSPORT_MODE_DEVICE_TIMESYNC. It sends "tick" and expects the same four bytes back. This checks that datagram mode round-trips through a non-default loopback address.